A cruise read from a document may carry a pointId counter below, or equal to, ids its pre-points already hold. This happens when another writer numbered them. A pre-point added afterwards can then reuse a held id, and removing it by that id removes two pre-points. New pre-points must always get an id that no pre-point of the cruise holds.

Today AddPrePoint bumps m_pointId by one and stamps that value on the new pre-point, without looking at the list. XMLCruiseConfig::Read goes through the same call and then overwrites the id with the one in the document. That leaves the counter counting reads instead of tracking the ids actually present. Once the counter trails or lands on a held id, the next AddPrePoint produces a duplicate, and RemovePrePoint by id takes both. I don't want to recompute the counter from the maximum id at read time, because the counter is part of the document. Instead, AddPrePoint keeps incrementing, wrapping through uint32_t as before, until it reaches an id nobody holds. This skips over held ids and only as far as needed.

Reading needs its own entry, AddReadPrePoint, which keeps the document's id and advances the counter by one just as now. Both share a private appendPoint. Tests should pin down four cases: a counter below every id, one on a held id, one beside a gap, and one above every id. Each case checks that the new id is fresh and that removing it leaves the original list.